Targets whose names differ only in the case of an accented letter are treated as different files today. Only ASCII letters are compared without case, so in page 437 "CAFé" and "CAFÉ" both pass as new targets, even though the new drives treat them as the same name and the second copy would land on the first. Names should be compared the way the drives compare them. That means case pairs of the run's code page, or of pages 437 and 850 when the page is unknown. Reports should be able to show such names readably.

At present one fixed table folds every byte: ASCII a–z go to upper case, "/" becomes "\\", and nothing else changes. NdirDosKey builds its collision key from that table, and NdirTargets::Add hashes the key. Bytes of 128 and above therefore compare as they are, and any letter pair in the upper half of a DOS code page counts as two names. The header comment says so outright: their case depends on the code page. That dependence is exactly what I need to supply.

I want to keep the compile-time ASCII table as the starting point, renamed to a general NdirFold with a call operator, and add pairs to it at run time from a code page. I could hard-code tables for 437 and 850, but then only those two pages would work, and a user who names another page would get nothing. Instead I decode each upper-half byte to a wide character with iconv ("WCHAR_T" from the page). I take its upper case with towupper_l under a private "C.UTF-8" locale, so the result does not depend on the user's environment. Then I look for the byte, ASCII or not, that decodes to that upper letter. When such a byte exists I merge the two classes: every byte that currently folds like the lower letter is repointed to whatever the upper one folds to. Because it merges classes rather than setting single entries, applying a second page keeps the pairs of the first. That is how the fold for an unknown page, NdirDosFold(), can carry the pairs of both 437 and 850, which over-folds slightly for either page but never misses a real pair. If iconv does not know the page, or the locale cannot be made, the function returns false, so the caller can refuse a bad page name.

Some edge cases need care. A byte iconv cannot convert gets 0 and is skipped. An upper case that maps to ASCII is compared against the ASCII byte itself, because below 0x80 I never decoded anything. So a letter whose upper case is a plain ASCII letter joins that letter's class. Letters whose upper case has no byte in the page stay alone, and so do letters that already share a class with their partner. isDevice should keep the plain ASCII fold, since the device names are ASCII and must not change with the page.

Threading the fold through touches several places. NdirDosKey takes the fold as an argument, and NdirTargets now holds a reference to one, given at construction. The check tool's own dosKey passes the page's fold along, and it probably needs a code-page object that opens the page by name (bare digits get "CP" in front). That object converts tree names from UTF-8 into the page and converts back for display when the terminal is UTF-8. The per-directory index there folded with the old function and has to move onto the fold as well.

While I am in the script writer, I am turning Write into Lines. It returns the record's text from a member buffer, cleared on each call, and leaves the writing to the caller. That reference stays valid only until the next call, and every caller that relied on Write doing the output now has to write the text itself.

Tests should pin down several things. 0x82 and 0x90 give the same key under the 437 fold but not under the ASCII fold. ASCII folding, "/" as "\\", and collapsed separators behave as before. An unknown page name returns false. After a second NdirAddCodePage, the first page's pairs still hold. NdirTargets built with a page fold rejects the É twin of an é name. Device names are still refused regardless of the fold.